Several source and test files, this volume test file among them, are not laid out the way the project's formatter would lay them out at its wider column limit. Running the formatter or a format check over the tree flags these files, which produces noisy diffs unrelated to real work. They should be brought into the formatter's layout with no change in behaviour.

In the volume tests, two statements are wrapped as if for a narrower limit. The range-for over the three copied volumes in CopiesOfSharedAndSmallRecords breaks its braced initializer list after each cast. The initialisation of b in PolyhedronInstancesAreCountedAndHoldTheirDefinition breaks inside the outer reinterpret_cast. At the current limit the formatter wants something else. For the loop, it breaks after the colon and packs two casts onto the first line of the braced list. For b, it breaks after the equals sign and keeps the whole cast expression on one line. The same kind of re-wrap shows up in the sprite, parser and test-server files. The likely cause is that those files were last edited before the wider limit took effect, or were never run through the formatter afterwards.

I take the formatter's output as it comes and do not hand-tune the wrapping. A hand-chosen break would just be flagged again on the next check. Nothing semantic moves. The same three pointers are destroyed in the same order, and b is still the copy of a. No test needs to change. The existing tests should build and pass exactly as before, and a clean format check over the tree is the thing that shows the work is done.